A program cannot call the create operations of the shapes. `GRect::create` is protected, while `createRoundRect`, `create3DRect` and the `create` of `GOval`, `GArc`, `GImage` and `GLabel` are private. Code written against the usual graphics API, which calls these to rebuild a shape in place, does not compile. Each of them should be public. Calling one should send the create command again for the same object and reset what the create step sets. The headers should also say what each call resets, so callers know what survives it.

Today the create steps exist but are hidden. `GRect` keeps a protected virtual `create(width, height)` so that its subclasses' protected constructor can skip the announcement. `GRoundRect`, `G3DRect`, `GOval`, `GArc`, `GImage` and `GLabel` each keep theirs private. Making them public is the visible part. Each one also needs a comment that says what it stores, what it sends and what it leaves alone, because a caller now depends on that contract.

While I am in these classes I want to deal with how much they copy from one another. `GOval` repeats `GRect`'s `getBounds`, `setSize`, `setBounds`, fill flag and fill color, field for field. `GArc` and `GPolygon` repeat the fill members again. The shared part lives in free functions, `storeAndSendFilled` and `storeAndSendFillColor`, which take the shape's own field by reference. A public `create` that resets state would have to clear those fields the same way in four places.

The obvious shortcut is to derive `GOval` from `GRect`, but an oval is not a rectangle. A `dynamic_cast` to `GRect*` or code that checks the type would then match ovals. Instead I add two bases in a `corvanth_detail` namespace. `FilledShape` holds the flag and color, their setters and getters, and a `clearFill`. `BoxShape` holds width, height, `getBounds`, `setSize`, `setBounds` and a `resetBox` that puts the shape at (0, 0) with the new size, unfilled. `GRect` and `GOval` derive from `BoxShape`; `GArc` and `GPolygon` derive from `FilledShape`. The free helpers become members, sending `this`.

`setSize` must still raise "GRect::setSize: Object has been transformed" for a rectangle and "GOval::setSize: ..." for an oval. So `BoxShape` takes the class name in its constructor and builds the message from it. The ordering must stay the same: check `transformed` first, store and send nothing when it raises. `setBounds` should still move first, so a raising `setSize` leaves the move made and sent. I also add `localBoxContains` on `GObject` for the rectangle hit test. In local coordinates the left and top edges fall outside and the right and bottom edges inside: `u > 0 && u <= width`, and likewise for `v`. `GOval::contains` keeps its own ellipse test.

There are edge cases to document. Calling `create` on a filled rectangle must leave it unfilled with no fill color, at (0, 0) with the new size. `GRect::create` is virtual and sends "GRect.create" even when called on a `GRoundRect` or `G3DRect`; I document that instead of hiding it. `GImage::create` and `GLabel::create` do not reset the location. The image keeps the size the back end answers, and the label gets "Dialog-13" and is measured again. Both raise as their constructors do on a bad answer. Whether anything else, such as the transform flag, ought to reset on create still needs a look.

A test should build a rect, round rect, 3D rect, oval and arc, fill the rect, then call each create. It should check that the five create commands go out in order with the right ids and arguments. After that, the rect should print as "GRect(0, 0, 5, 6)" and be unfilled, and the oval's bounds should be (0, 0, 11, 12). It should then recreate an image and a label against scripted answers. It should check the total number of messages, the image's new bounds and `toString`, and the label's new text.